On a Wayland desktop, where Qt picks its Wayland platform, the program's X11-based widgets fall back to the in-memory backend. So nothing shows up on screen. They should appear through Xwayland until a native Wayland implementation exists. The header comment describing the backends should say the same.

Today X11Connection::Instance returns nullptr unless QGuiApplication::platformName() is exactly "xcb". The comment at the top of this header states the same rule: xcb gets the X11 backend, and every other platform gets the in-memory one. On a Wayland session Qt reports "wayland", so the window classes quietly keep their state in memory and never create real windows. The fix I have in mind is to also accept "wayland" in Instance() and open our own display with XOpenDisplay, which reaches Xwayland. Then the widgets become X11 windows shown through Xwayland. Forcing Qt onto xcb for the whole application is the other route. main probably settles the platform before QApplication is built, and that still needs a look.

If the display cannot be opened, for example when Xwayland is absent, Instance still returns nullptr, and we get the in-memory backend, as we already do on xcb. Besides the code, two comments need to change: this header's description of the backends, and the one on Instance in the connection header. A test should pin down that "offscreen" still yields nullptr, so the in-memory tests keep running without a display.